Every fuzz target repeats the same setup: it installs an error handler that carries on and an exit handler that does nothing. These copies are starting to differ, and one target aborts on exit while the others ignore it. Give all fuzzers one shared way to install these handlers so they behave the same and are easier to maintain.

This reader fuzzer declares `carryOn`, which returns 0 for any error value, and `noExit`, which does nothing. It installs both once through a static `ready` lambda that calls `vel::setErrorHandler` and `vel::setExitHandler`. The other fuzz targets do nearly the same thing. Some keep the last message in a `lastMessage` string so a crash report can show it. One event-queue fuzzer's exit handler calls `std::abort()` instead. I want one helper in a shared header that every target calls at the top of `LLVMFuzzerTestOneInput`, with a parameter for the abort case. Keeping a static initializer in each file would leave the duplication in place.

Because the helper runs on every input, it has to make sure the handlers are only set once, and calling it repeatedly must cost nothing. For this reader target the default has to match what it does today: continue past errors and ignore exits. The `namespace` block here holds only the two handlers, so it goes away. The string-related includes in the other targets probably need a check once `lastMessage` moves out. A test should confirm that an error keeps the fuzzer running and that the abort option still aborts.